The quotes benchmark times the PDF and Excel exports but never the JPG export. It should also time a JPG of a moderately long quote, 25 items with 4 KB descriptions. It should time one quote far too long for an image, 100 items with 55 KB descriptions, and report whether it was written or refused. This shows whether the check that refuses an overlong image stays quick and whether normal exports still succeed.

Today the benchmark times the word and unbroken-description PDFs and the Excel export at doubling sizes, then prints the growth per doubling. The JPG path is not measured at all. The image export now estimates the least height a quote's rows can take before laying out the whole quote, so it can refuse one too tall for an image. That estimate works from description text length and font advances, so long descriptions are the case worth timing. I add a loop over two cases, 25 items of 4096 characters and 100 items of 55000. Each case builds a quote with quoteOf, fills every row's ColDescription with words, and calls output.exportJpeg inside best().

The lambda records ok() and always returns true, because a refusal is an expected outcome here, not a failure. The printed line says "written" or "refused" with the time. Doubling sizes would add little, since the point is one accepted and one refused case. The upper extension .JPG in the file name also exercises extension handling. The header comment needs a sentence describing the new cases. Correctness of the refusal belongs in the kvquote tool test, which checks the exit code and the error message.